When Redcode source is split into lines today, a NUL byte inside a line passes through unreported. Text on either side of it can then be read as one expression: "1\0+5" is taken as 1+5. A UTF-8 byte-order mark at the very start of a file is kept as part of line 1. A NUL should be reported as an error on its line, and a leading byte-order mark should be ignored.

SplitRedcodeLines walks the source from position 0. It cuts a line at each line ending and trims overlong lines with an error carrying the line number. It never looks for NUL bytes, and it treats a UTF-8 byte-order mark at the start as ordinary text on line 1. A NUL that some later stage drops silently would join the tokens on either side of it. I won't strip it or swap it for a space, because either would guess at what the author meant. I'll report it on its line as "a NUL byte in the line", after the length trim and before the line is stored. The byte-order mark only says how the file is encoded, so I'll begin splitting after it, but only when it is the first thing in the source.

The test should pin a NUL in the second line: exactly one message, on line 2, with that text, and HasErrors true. A second case should check that a leading mark is skipped. A mark at the start of a later line must stay as text, so line 2 reads back as the three raw bytes, and no messages are produced.